Several data-driven tests still hard-code their rows in their _data functions, while other tests already read theirs from tab-separated golden files under tests/data. The remaining cases should move to golden files too, so every test's rows are kept and reviewed in one place and a row set like serial/wireless can be shared between tests.

The goldenRows helper builds its path from TEST_DATA, and a guard falls back to VW_TEST_DATA when TEST_DATA is not defined. With many more test files about to include the header, that second macro is only an extra way the directory could be redirected, so I will build the path from VW_TEST_DATA directly and drop the guard. I still need to check that no target defines TEST_DATA and expects it to win.

The callers then swap QTest::addColumn and QFETCH for goldenRows and golden(). Every column comes back as a QString, so bools become comparisons such as "yes" or "wireless", ints use toInt(), the caption index uses toLatin1(), and multi-value cells go through goldenList. TestDeviceLink's kindRows goes away, and with it the Q_ENUM on Kind and the public/private split. The empty pick in the cancel case must survive goldenList as an empty entry. Each new file must reproduce the old rows and values exactly, so the tests exercise the same cases.